The comments on C_Image::CreateLocked and operator= are silent on things callers depend on. CreateLocked does not say how `newPitch` must relate to a row of pixels. The deep copy does not say what happens to a bottom-up source. The header should state both contracts plainly, so callers build views and read copies correctly.

The header says only that CreateLocked makes the image a view of memory it does not own, and that operator= is a deep copy that owns its buffers and is top-down. Both implementations now do more. CreateLocked refuses a non-zero height whose pitch is shorter than one row's length, because otherwise every row writer would run past the pitch × height bytes the caller lent. The copy goes through CopyPixelsTopDown. That function puts a bottom-up source's rows back in display order and reads only the bytes the rows occupy. A view's last row can end before pitch × height, and any bytes not copied are zeroed. So callers are told too little. "Top-down" alone could suggest the picture comes out upside down.

I am rewriting just these two comments. CreateLocked becomes: `newHeight` rows, `newPitch` bytes apart, each at least one row of pixels long. operator= becomes: bottom-up rows are stored in display order, so the picture is the same. No signatures change. Tests belong with the implementation, and they should pin two cases. A pitch shorter than a row must fail with GFX_ERR_BAD_DATA. Copying a bottom-up image must give the same picture, with the first row of the copy taken from the source's last stored row.